Copying a CompoundStream today duplicates its whole table of block offsets. A stream handed out through std::optional, passed around or kept by several readers therefore costs a fresh copy of that table each time. For large documents the table can hold very many entries. Copies of a stream should instead be cheap and should share what the stream already knows about where its bytes lie. Reading, size() and the errors for out-of-range reads must behave exactly as they do now. The same pass should also bring the file's layout in line with the project's formatting style.

Right now CompoundStream carries four members of its own: a shared QFile, a vector of block offsets, the block size and the stream size. regularStream and miniStream default-construct a stream and fill these fields in place. read() walks m_blockOffsets, merges blocks that follow each other in the file into one seek and read, and pads a short last sector with zeros. miniStream also reaches into the container stream's m_blockOffsets to translate mini-sector positions into file offsets.

The cost is in the vector. The shared_ptr to the file is cheap to copy, but every copy of a CompoundStream copies the full offset table. That table has one entry per sector or mini sector of the stream. The file-size cap is quint64(1) << 30 and sectors can be 512 bytes, so one large stream can mean a very large table. The stream is returned through std::optional from stream(), and callers probably hold on to it or copy it further. None of that should repeat the table.

One option is to share only the vector through a shared_ptr. Another is to make the stream move-only. I prefer to gather everything that describes a stream into one private Layout struct (file, blockOffsets, blockSize, size) and have CompoundStream hold a std::shared_ptr<const Layout>. A single const object means nothing can change after construction, so sharing it between copies is harmless. size() becomes a lookup through the pointer. A private explicit constructor that takes the layout, with CompoundFile still a friend, lets only the compound file build streams. Inside CompoundFile, regularStream and miniStream build the layout with make_shared on a non-const Layout, fill it, and move it into the stream. In read() I bind a reference to the layout and to its blockOffsets, so the merging loop reads the same as before, with no change to the bounds check or the zero padding.

Edge cases need some care. miniStream keeps the container stream as a local for the whole function, so a const reference to its layout's blockOffsets stays valid while the mini offsets are computed. The bounds check against containerBlocks.size() times the sector size keeps its meaning. Because the default constructor goes away, CompoundStream can no longer be default-constructed. I need to check whether any other code declares one empty and assigns it later. A moved-from stream would hold a null layout, and size() or read() on it would fail, so callers should not use a stream after moving from it. That is normal C++ practice, but it is worth keeping in mind.

Alongside this, the file should match the project's formatting. The anonymous-namespace contents lose their extra indentation. Long calls and argument lists are rewrapped with a hanging indent instead of alignment to the opening parenthesis. The Entry initializer is rewrapped. None of this changes behaviour. The header needs its comment updated to say that copies share the layout, and the Entry struct brace style there should match too.

A test should copy a stream, both a regular one and one held in the mini stream, and check that the copy and the original report the same size() and return identical bytes for the same ranges. It should also check that a read past the end of either still throws the damaged-document error. A read that spans contiguous sectors, and one that ends in a short final sector, should keep returning the same bytes as before.